The "With pulse weight" mark in an accumulation report's title follows the archive's checkbox as it stands now. If the box is toggled after the records were read, the report is mislabelled. The title should instead describe the form the records were actually read in.

Today `AccumulationReport` takes a `weightChecked` flag and puts it in the title. The main form gets it from `accTab->WeightBox(kind)->isChecked()` when it builds the report in front. The CLI's `ReadArchive` passes its `withWeight`. Changing the box after a read does not read anything again. So a saved report can claim pulse weight for values read without it, or the reverse. The root cause is that the label comes from the UI, while the values come from `session.archive`.

I could snapshot the box state at read time somewhere in the form. But the records themselves are the truth, and the CLI and GUI share them. So I drop the parameter and let the report take the mark from the records' own form. I still need to check how `TArchiveRecords` carries that, and what it says when nothing has been read yet. Both callers lose the argument, and the form drops its `QCheckBox` include. A test should read with weight, flip the box, and still find "With pulse weight" marked in the title.